The test fixture for the DW-6000 editor's controller tests is flaky on a busy machine. Steps assume the editor's start-up fetch of the playing patch has already reached the controller, but sometimes it has not. Setup should make sure the controller shows that patch before any step runs.

Right now the fixture's setup starts the simulator, reads the synth's edit buffer into start, and asserts that it exists. Every later step then takes it for granted that the editor fetched that patch at start-up and pushed its values to the controller's rings and buttons. Under load that fetch can be missed, so the controller holds stale values and the step fails for reasons unrelated to what it tests. Waiting longer would not help if the fetch never happens. Choosing the program that plays, by writing "program 11" to the simulator, makes the editor fetch it again, and AwaitStartUp lets that settle.

To detect the problem, I compare ControllerValues against start for every entry in kParamRows: the controller value must exist, and it must equal the dump byte at dumpIndex, masked with mask and shifted right by shift. If it still does not match after one retry, setup fails and prints shown->Output(), so a real editor fault is not hidden. The std::all_of call probably needs the algorithm header.